When a script creates or renames a path, a name with a line break, or one too long for its field, is cut down without a word. The level's mesh file then keeps a different name from the one given. Such names should be refused, and the console should say so.

Today qvx7_CreatePath_s passes the script's name straight to qvx7_CreatePath. qvx7_SetPathName_is does the same with qvx7_SetPathName once PathNumber finds the path. The name probably ends up stored through qvx7_CopyNameLine, which cuts it at the first carriage return or line feed and to the field's room. That way a script's "route\nX" or an overlong name becomes a different name with no warning. Material renaming has the same gap, so I want one shared check, qvx7_NameLineFits. It returns true only for a non-null name with no line break whose strlen is below the room. Otherwise it prints a console line and returns false.

For the path entry points I pass sizeof gPaths[0].name for creation, where no path exists yet, and sizeof path->name for renaming. On renaming, the check runs only after PathNumber succeeds, so a bad number still does nothing quietly. A refused name leaves the path unchanged and creates nothing. I'd rather refuse than quietly cut the name, because cutting it quietly is exactly the problem. Tests should pin a name with "\r" or "\n", a name exactly room−1 long (accepted), one of room length (refused), and the console text.